The arrow-key focus movement is written out three times, in the shop, the main game and the GUI, as copies of the same loop. The shop also works out its mouse-hover rectangles apart from the boxes its keyboard focus moves between, so the two could stop matching. I want arrow focus to behave the same on every screen, and the shop's hover and focus to use one geometry.

Today TSklep::_updateItems asks gridPoint for each item's centre and builds the hover rectangle from the image's width and height. _updateItemKeys, by contrast, moves focus over the boxes from itemBoxes(). If the two calculations ever differ, the item the mouse lights up would not be the one the arrows land on. So I'll fetch itemBoxes() once in _updateItems and test the mouse against each box's corners, keeping the truncToInt on the top-left. That only works if itemBoxes() returns one box per catalogue entry, in catalogue order, since I index it alongside shopItemCatalogue(). I need to confirm that. Items with no image still never hover because the item->img check stays.

The arrow table and loop appear in the shop, TMainGame::_update_keys and TGui::_updateKeyFocus. I'll move them into a single followArrows next to nextInDirection, which is why that file will need engine/input.h. There is one difference between the copies. The shop turns at < 0 into box 0 on the first hit, but the other two pass `at` straight to nextInDirection. For the shared helper to keep the shop's "from nowhere, the first box" behaviour, nextInDirection has to treat from = -1 that way, and I still need to check whether it does. A test should cover arrow presses from -1 landing on box 0, several hits stepping several times, and a direction with no box leaving `at` unchanged.